When a list query keeps its whole result in memory, sorting the grid by a title column still goes back to the database. Reading the rows for a set of keys and reading a key column with one value column both run fresh statements, even though every row they need is already kept. For a grouped list that is meant to read its groups once, this repeats work on every title sort. A title sort over a kept query should be answered from the kept rows. It must give exactly the rows and values a plain query gives, in the order of the keys asked for.

Today `ListQuery::rowsOfKeys` and `ListQuery::keysAndValues` always build SQL and call `Snapshot::fetch`. The first selects `*` with the keys in the condition, or `WHERE 1 = 0` when no keys are given. The second selects `m_key` and the requested column. Neither checks `whole(db)`, which hands out the kept snapshot when the query holds one. A title sort reads keys and values, sorts them in the window, then reads rows by key, so both steps go to the database even when `m_kept->rows` already has everything.

For `keysAndValues`, the fix is to find the key column and the requested column in the kept snapshot. If both exist, I build a two-column `Snapshot` from the kept cells. If either is missing, I fall through to the existing fetch, which keeps the current behaviour. For `rowsOfKeys`, looking each key up by scanning the kept rows would be quadratic. I will build a vector of (key, row) pairs, sort it once, and keep it in `Kept` beside `rows`. Each lookup is then a `lower_bound`, and using -1 as the second element of the probe means the first row with that key wins. The result copies the kept snapshot and calls `permute` with the found row indexes, so the rows follow the order of the keys passed in. I prefer a sorted vector to a hash map because it is compact and built only once.

Several edge cases follow from this design. Keys that are not among the kept rows are skipped, which matches what a query with those keys in its condition returns. If the key column cannot be found, the index is empty and nothing matches. A zero count gives an empty permutation, which leaves the kept columns with no rows. Building the index happens under `m_kept->mutex`, and I copy the `shared_ptr` out before searching, so a concurrent `forget` cannot free it mid-search. Because of that, `forget` must reset `byKey` along with `rows`, or a stale index would point into the next snapshot. I should still check that the raw pointer from `whole(db)` stays valid for the length of the call.

The test should open a grid on the kept query and another on a plain one, sort each title column descending, and compare every field row by row. It should also call `rowsOfKeys` on a slice of keys and check that the third row returned carries the third key, which pins down that key order is kept.